When two silent runs share a deletable log, an empty file can be left behind. If the run that created the file closes first, the later run does not remove it, because it did not create it. The same happens when a later run alone opens an empty file that an earlier silent log left. The last silent run to close should remove such a file. An empty file that existed before any log opened it, or that a plain FileLog keeps, must still stay.

Today CloseFile with removeWhenUnused removes the file only when this log created it, the name still leads to it, it is empty, and no other file log has it open. With overlapping silent runs, the creator still sees the later run holding the file and keeps it. The later run then sees m_created false and keeps it too. The rule is keyed to who created the file, but what matters is whether a log made it and nothing has written to it since. I want that fact stored on the file itself. A user extended attribute fits: a log that creates the file sets the mark, and the first record with text clears it. On close, a file that is empty and still carries the mark can be removed by whichever run closes last. An empty file that was there before any log carries no mark and stays. Where the file system keeps no attributes, only the creator removes the file, as it does now.

Silent runs that end at the same time each hold a shared lock, and that lock blocks the others' exclusive lock. So the exclusive attempt should drop its own lock and retry for a short time. The name check should probably use lstat so a symbolic link on the path does not count. The test should cover three things. In the overlapping case, the file must survive the creator's close and be gone after the later run closes. A plain FileLog must keep the empty file it leaves. A later DeletableFileLog opened on that file must remove it.